Layout containers give no way to walk their layers in order, and layout rectangles cannot be scaled to match an application-wide layout scale. Callers also have to decide by hand whether a layout is a folder or a .psd file, and must also handle names inside a mounted pack. A single way to open a layout, ordered layer access and a configurable scale are wanted.

Today the ImageContainer interface only offers lookup by name: FindInfo returns the ImageInfo for one layer name, or null. Nothing exposes the layer list itself. Code that needs every layer in list order, for example to place them all, has no way to get it. Layout rectangles are also used at face value, so an application with a layout scale other than 1 has to multiply them in each place it reads them. I am adding LayerAt and LayerCount as virtuals with default bodies that return null and 0. A container that has no list then still compiles and reports no layers, and PsdFolder and PsdFile each override them. The layout scale becomes a static on ImageContainer that defaults to 1. It is read when a container opens, so changing it later leaves containers that are already open untouched. That cutoff needs to be documented and tested.

For opening, a free function takes the FileContainer and a path. A folder at the path gives a PsdFolder. Otherwise the path with ".psd" appended, or the path itself, gives a PsdFile. When none of these exist it returns null. Going through FileContainer lets names inside a mounted pack resolve too. Tests should cover each branch, including the null case, and layer order should match the source list. Callers that build containers directly probably need updating.